The card-reading state and the handling of server answers currently live directly on the main window, mixed in with the UI code. They should sit in a separate workflow component that the window exposes. The aim is to separate the two concerns. A second card that arrives while one is in flight should wait its turn and go out once the first is answered.

At present, TVNWindowsMainForm holds IsChipReading, LetzteChipNr and LetzterChipOK itself and answers ShowServerAnswer directly. Tests poke these members on the window. If a card arrives while another is being processed, it is left in the driver's ControlcardListe. I am moving this per-card state machine into a workflow object that the window returns through Workflow(). The window keeps the display widgets, the LED and logging. I could instead have added a queue on the window beside the fields, but that would deepen the coupling. Giving the workflow its own waiting list, with a count the tests can read, keeps the logic testable in one place.

In this emit-reader station test, only the accessors change. ShowServerAnswer and LetzteChipNr are now reached through w.Workflow(). The expectation stays the same: after a real emit card, the reply is accepted, the LED returns to ready and the last chip number is 208560. Other tests need the same rewiring. The workflow test should also check the queue: the waiting card is counted, then sent after a Pump once the first answer arrives, with IsChipReading true again.